Copies written by an action event (native, PDF, SVG or EPS) and raster exports carry an XMP packet looked up from a per-handle table in the host state, not the document's own metadata. When the document's XMP has been edited, or the table has no entry for the handle, the written file carries stale or empty metadata. Every copy should carry the document's current XMP packet.

Right now `WriteCopy` takes the whole `HostState` only to look up `state.documents.xmpPackets` by `state.documents.handle`, and it falls back to an empty view when there is no entry. That lookup is a side table keyed by the current handle. It can drift from the document being written, and it misses any edit made to the document's XMP after the table was filled. The `model::Document` that `WriteCopy` already receives has an `xmp()` accessor, so I will pass `document.xmp()` to `WriteVectorCopy`. I will also drop the `state` parameter, since nothing else in the function uses it, and update the one caller in `PlayActionEvent`. The raster export path does the same table lookup and needs the same switch to `document->xmp()`. `JobRestore` currently snapshots the XAP with `ReadXAP()` and writes it back in its destructor. That is probably now redundant with undo reverting to the mark, so it goes away. I still need to check that reverting really restores the document's XMP.

For testing, I want a source document that holds a known packet and then exports natively and as a vector copy. The test should check that the written XMP contains the expected text and is well-formed XML. It should cover script, panel and batch entries, including a batch where an earlier entry edits the document.